The seam-report code indexes each ReportObject's world-space vertex array directly, casting to size_t at every use. It also hands the B-side seam-face selection to FaceIncidence as a ready-made vector. Both tie this code to how ReportObject stores its points and how FaceIncidence receives its face filter, while neighbouring merge code is being reorganised around shared steps. I want vertex lookups and face selection to go through narrower interfaces, so those internals can change without touching this file. Every reported count must stay exactly as it is today.

Today PairVertices and CountSeamLeft read points with `a.world[static_cast<size_t>(va)]` and `b.world[static_cast<size_t>(vb)]`. The faces already have an accessor pair, `a.Face(f)` and `a.Corner(fa, 0)`, but vertices don't. So the container type and the cast leak into every lookup: the binding of `p` and the `PointsCoincide` calls in both the pairing loop and the seam-face loop. I'll read points through a per-index accessor on ReportObject, matching the face side. Then the storage behind it can change later without another sweep here. The ReportObject side of that accessor still needs a look to be sure it returns a const reference, because `p` and `a0` are bound as `const CtsxVector3f&`.

FaceIncidence is currently built straight from the vector that SeamFaces returns for b. I'd rather it take a predicate over face indices, so other callers can select faces by whatever rule they have without building a vector<bool>. That brings a lifetime issue. If the lambda captured a temporary, it would dangle once the constructor returns. So the B-side selection must live in a named local, `facesB`, that outlives `incidence`, and the lambda captures it by reference. Copying the vector into the lambda would also work, but it costs a copy for no gain, since both objects share the function's scope. I still need to check whether FaceIncidence evaluates the predicate only at construction or also during ForEachFace. Either way the reference stays valid for the whole function.

The rest stays put: the stamp and `tried` de-duplication, the early return when nothing in A is partnered, and the unwelded counting. A test should run seam reports on a few object pairs, including touching objects with coincident but unwelded points and pairs with no partnered vertices. It should assert that the unwelded count and the SeamLeft figures are identical before and after.